The "connected" status line with the firmware version is built in two places: when a configuration report arrives, and again on a language change. The two could disagree, because the stored version and its text are rounded differently. The same version text should show in both cases.

When a configuration report arrives, DeviceDataReceived stores FirmwareVersion as the double product Version * 0.01, cast once to float. It then builds the status text inline, calling FormatVersion with decimalSeparator(). FormatVersion itself works from a different value: it multiplies the float byte by 0.01f in single precision. connectionText has its own copy of the text assembly. It recovers the byte with lround(FirmwareVersion * 100) and uses decimalSeparator_. So there are two formulas for "the version as kept", plus two separator sources that probably match but should not need checking.

I'll put the double-product-then-float rule in one helper, FirmwareVersionValue. Both the stored FirmwareVersion and FormatVersion will use it. I'll also move the text assembly into a single member, connectedTextWithVersion, which both this handler and connectionText call. The header needs the declaration. A test should check every int8 value, negatives included (-1 gives "-0.01"). It should confirm that lround(FirmwareVersionValue(v) * 100) returns v. It should also confirm that the status text after a report matches the text that connectionText rebuilds later.